The test helper that runs an operation in a fresh folder and gathers what it wrote treats every non-directory entry in the folder as an output file and reads it. If a run or its set-up leaves something that is not a plain file there, such as a named pipe, a socket or a link that points nowhere, collecting the outputs can hang or fail, and the test breaks for reasons unrelated to the operation. Only regular files should count as outputs. The long calls and declarations around these helpers should also be brought back within the usual line width.

RunInFolder walks the folder recursively once the run ends. It skips only entries where is_directory() is true, then reads every other entry with ReadFile, except the input itself, and stores it in result.outputs under its relative generic path. So a FIFO would make the read block, and a dangling symlink or a socket would probably make ReadFile fail or return nonsense. Any of these turns a harness detail into a test failure.

The simplest fix is to reverse the test and keep only entries where is_regular_file() is true. I prefer that to adding special cases next to the directory check, because what we want is "real files the operation wrote", and the check should say that. One detail to keep in mind is that the entry's is_regular_file() follows symlinks. A link to a regular file is still read and reported, and a link to a directory is still skipped, as it is now. A dangling link reports false instead of throwing, so it simply drops out. Ordinary runs that write only plain files produce the same outputs map as before.

While I'm here, RunDriverOperation, RunConsoleProgram and the header-side RunConsoleOperation build the input name inline, inside the RunInFolder call, which pushes the lambda far to the right. I'll compute input_name into a local first and rewrap the lambda, the two header declarations and a few over-long test lines. None of that changes behaviour. A useful test would set up a folder containing a FIFO or a dangling link next to a real output and check that outputs holds only the real file and the call returns.